The area sweep is only tested on boundaries laid down by hand. Nothing checks that a regular polygon of the ellipse family, picked whole, is measured by its straight sides and not by its circle: area, first and second moments, radii of gyration, moduli and perimeter. The Area dialog also needs coverage for a specific case. The user presses Moments, moves the user origin along only one axis, then presses Moments again. The dialog must show moments about the new origin, not the results it kept from before. Both are easy to get wrong quietly.

The parameterised area test feeds each case's `boundary` to `put_boundary`, sets the user origin and divisions, runs `sweep_with_moments` and compares `area_results` to the expected results at 1e-9. That only exercises the sweep on ready-made segments. A hexagon record from the ellipse family, picked whole and turned into a boundary by `make_boundaries`, goes through a different path. It only gives the right answer if the build emits the six sides rather than the circle. So I want cases that build their boundary by picking.

I'll give `AreaCase` a `pick` callable and a `tol`, both defaulted, so the existing aggregate cases still compile unchanged. When `pick` is set it replaces `put_boundary`. The file probably needs `<functional>` for this, which I still need to check. A separate `Picked` instantiation keeps these apart from the hand-worked cases. The same idea is worth applying to the hatch sweep tests, which also take a hand-put boundary. Their picked case has an extra wrinkle: the build polls for Escape, so that test has to refuse saving itself.

The expected values come from closed forms rather than a second numeric sweep. A regular hexagon of radius 2 has area 6√3. About any centroidal axis, I = nR⁴ sin(2π/n)(2 + cos(2π/n))/24, which gives 5√3. The parallel-axis theorem carries that to the user origin. Each section modulus divides by the distance to the corner farthest from its axis, and I find that corner by looping over the six vertices. The perimeter is six sides of 2, which is 12, and that is the check that it is the sides and not the circumference. The strips that hold a corner lose a sliver of order the strip width squared. So I use 4000 divisions and loosen `tol` to 5e-5 for these cases, but keep the perimeter check at 1e-9.

I'll use two placements. One is turned by 0.4 about (2.75, −1.25), so no side lines up with an axis, with the origin at (0.5, 0.25). The other is turned π/2 so its flats stand upright, centred at (−4.5, −2.5) and measured from (−1, 3), which puts the centre below and left of the origin. Between them they cover a general orientation, a symmetric one, and first moments of both signs.

The dialog test builds on the existing Area/Moments flow. It lays the rectangle (1.5, −2.5)–(4.5, −1) with origin (−0.5, 0.75), presses Area then Moments, and checks the shown items against parallel-axis values from a helper. Then it moves the origin and presses Moments again. If the dialog decides whether to recompute by comparing the origins, a slip that compares only one coordinate would leave a one-axis move showing stale numbers. That is probably the case to guard against. So the moves are down and up, where only y changes, and right, where only x changes. After the second Moments the area should still read 4.5, every moment item should match the new origin, and `dx_origin`/`dy_origin` should equal it. Each move runs in its own `Session` under `SCOPED_TRACE`, and each one ends with `reset_area_state` and refuses saving.

These tests should fix the following. A picked regular polygon is swept along its sides, with perimeter 12. Its moments match the closed forms within the sliver error. And Moments after any one-axis origin move reflects the new origin, within 1e-8 in what is shown and exactly in the stored origin.